Several places warn the user when something cannot be written to disk: the note window, the settings store, the day-style page and autostart. Each builds its own near-identical Japanese warning text. These should share one wording and shape, so the messages stay consistent and are maintained in one place.

In NoteWindow::tellNotStored I build the whole warning by hand. It is a "記録できませんでした。" line, then the file path in native separators, a blank line, the advice to check that the file and folder are writable, and a note that the text stays in the window. It is shown as an Ok-only warning box titled "Tockara". SettingsStore::Write, DayStylePage::Apply and the autostart command each copy the same template with only the first sentence and the tail changed. That is easy to let drift, and the launcher store's save failure needs the same message too.

I'll move the template into one helper declared next to the settings store. It takes the service, the owner, the leading sentence, the file and an optional tail. Here it is called with the note-specific tail, so the text the user sees should be unchanged. A test should pin down the exact composed string and that an empty tail adds nothing.